The promotion page sources, and the plan-parsing, header and fuzzing code around them, are formatted inconsistently. Some one-line function bodies sit on a single line and others do not. Initializer lists use trailing commas in some places and leading commas in others. Braced lists sometimes have inner spaces and sometimes do not. Several lines run well past the width limit, and continuation lines are hand-aligned to open parentheses. I want these files brought into one consistent style that the formatter can reproduce, so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now `PromotionPage` mixes layouts. The `Q` helper and `LoggedIn` put their whole body on one line, while neighbouring functions use braces on their own lines. The constructor's member initializers use trailing commas with continuation lines aligned under `QWidget(parent)`. The braced job lists in the destructor and in `Idle` have no inner spaces and are aligned to the opening brace. Two `RunJob` calls put a long lambda on the same line as the job argument, and those lines clearly run past the width the rest of the file keeps to. Nothing here is a bug. The problem is that any touch to these lines brings formatting noise with it, and that noise is random.

The root cause is that the code was formatted by hand, or under older settings, that aligned continuations to the opening parenthesis. I want the code to match the rules the project's formatter will now enforce. Function bodies always open on their own line. Constructor initializers break before the comma, so each member starts with a leading comma. Braced lists get a space inside the braces. Continuations use a fixed extra indent instead of alignment. When a call or declaration is too long, the break comes after the open parenthesis, before an assignment `=`, or between arguments.

I could reflow only the over-long lines and leave the rest alone. That would not settle anything, though. The next run of the formatter would rewrite all the other lines anyway, so the churn would only be delayed. Reformatting every affected file in one pass keeps that churn in a single change with no logic in it, which is easier to review and to skip in blame. The same pass also reaches the sibling file that builds the goods and keyword pages, the page header (`RunJob` and the member comments), the plan parser (its raw-string regex constants and constructor), and the fuzz harness. All of them follow the same style and should not be left behind.

The edge cases are the places where reformatting could change meaning by accident. The raw-string regex patterns in the parser must keep their contents byte for byte. Only the position of the `=` moves, and the literal itself stays on one line. The Chinese `QStringLiteral` object names and captions must not change, because other code probably finds widgets by those names. The same goes for the column width lists passed to `SetColumns`. Lambda captures such as `[session = m_session, write]` and `[then = std::move(then)]` must stay the same. The `Job*` lists in the destructor and `Idle` must still hold the same nine jobs in the same order, because the destructor's comment depends on jobs stopping before the controls they report to. Trailing comments on `m_goodsPlanId` and `m_loadedGoodsRow` only lose their column alignment.

Beyond these files, the formatter settings themselves probably need to be committed or updated so the output can be reproduced. Any other sources that share the style will likely need the same pass, and I still need to check which ones. If the build has a format check, it should run against these files afterwards.

There is nothing new in behaviour for a test to pin down. The useful checks are that the project builds cleanly and that the existing unit tests and the fuzz target still pass unchanged. A formatter dry-run over these files should then report no differences. That last check is the one that will keep the style from drifting again.